The quick reader for ordinary JSON fractions hands its result back through a double passed by reference, with a bool for success. Every caller therefore needs a memory slot for the result, and the float path in the node-record loops is kept out of line partly to work around that. When a build keeps many numbers, this costs a store and a reload on every float. I want the quick reader's answer to come back in a register, with a clear "not taken" signal. Existing callers of `decimal::quick` must keep their current behaviour.

Today `decimal::quick` and everything under it (`short_point`, `short_fraction`, `word_point`, `word_fraction`, `fraction_value`, `fraction_close`) return a bool and write the double through `out`. Taking that reference forces the caller to keep its local in memory. In `keep_number` the result is written to a stack double and then turned back into bits with `std::bit_cast` for `zarvel_record_keep`. `keep_float_entry` is a noinline wrapper around `keep_number`, so each float costs two calls plus a round trip through memory, all to end up with a uint64_t.

My plan is for the whole chain to return the double's bit pattern as a uint64_t, with one reserved value meaning "not taken". All ones works for this. It is a NaN, and the quick way never produces one. Every path either divides a finite integer by an exact power of ten, multiplies a finite mantissa by a power-of-two scale, or returns a signed zero. None of those can give a NaN, let alone this particular one. A separate flag or a struct would bring back the two-value return I am trying to get rid of. A sentinel keeps the result in one register. I will add a small `to_bits` helper built on `std::bit_cast` next to `from_bits`, and `fraction_double` becomes `fraction_bits`.

The sign needs care. `short_point` and `short_fraction` currently negate the quotient. In the new version I OR bit 63 in instead. For a nonzero finite value the two are the same. For a zero digit string, negating +0.0 gives -0.0, and OR-ing the sign bit into +0.0 also gives -0.0, so the results match. `fraction_value` already puts the sign into `scale` and already uses `sign_bit` for w == 0, so it only needs to return bits in place of writing `out`. The early-exit paths, such as the non-digit masks, the point checks and the halfway case in `fraction_close`, now return `decimal::not_taken` in place of false.

In the header, the new function is `quick_bits`, which sits next to `not_taken`. `quick` stays as an inline wrapper that compares against the sentinel, bit_casts, and leaves `out` untouched on failure. That keeps its contract exactly as it is, so other callers need no changes. The header needs `<bit>`, and so does this file. In the record code, `keep_number` calls `quick_bits` directly. `keep_float_entry` becomes an always-inline function that calls `quick_bits` straight from the tape entry. It drops the `length >= 3` guard, because a checked float token always has at least a digit, a point or exponent, and a digit. I should confirm the tokenizer really guarantees that before relying on it. The integer path stays out of line in `keep_long_int_entry`.

One more point: a failed quick read used to leave the caller's double untouched. Now the caller simply skips `zarvel_record_keep`, which is the same behaviour as before. Any other caller that used `quick` keeps working through the wrapper. I still need to check whether anything else calls the inner helpers directly. They sit in an anonymous namespace, so probably nothing outside this file does.

Tests should check that `quick` and `quick_bits` agree bit for bit across short fractions, 17–18 byte texts, long fractions read from two words, and negative zero written in several lengths. They should also check that rejected texts, such as too-short input, no point, a stray byte, or too many digits, give exactly `not_taken`, and that `quick` then leaves `out` unchanged. A near-halfway 17-digit input should show that the `fraction_close` refusal still falls through to the general reader and gets the right result. Comparing the bits against `general` for random inputs would catch any sign or rounding slip.